When a record is uploaded, the reply's verdict should come only from a bounded start of its first line. A very long first line, such as several megabytes with no line break, should not be buffered whole or break the verdict. Text after that line must not count as an improvement. The upload should also leave the memo box empty.

The upload test feeds a reply for a chosen mode and checks the banner caption and colour, the Send button and Label12. The existing rows cover short replies such as "1" or "1 ". Nothing covers a reply whose first line is huge. I suspect the reply is read line by line with no length cap. If so, a 10 MB line is pulled into memory whole, and the "1" on the next line might be taken for the verdict. The reply text may also land in Memo1, though that still needs a look. I would rather judge only the first 4096 bytes of the first line than read the whole reply and trim it afterwards, because the point is to stop buffering an unbounded line.

The new data row sends 10 MB of 'x', then "\r\n1", on the Trial20 mode. It expects NotExceeded with the active caption, because the "1" arrives in a later piece. In the test body I also check that Memo1's plain text is empty after any upload, so reply content never spills into the memo. Memo1 is probably a QPlainTextEdit, so the test needs that header.